The chain overlay keeps its own thread-local caches of shaped texts and label pictures, separate from the chart's label cache. So it follows a different rule for letting go: it evicts piecemeal instead of emptying everything at the frame after any part passes its bound. It also has no shared place to reuse its last layout. Every part of a chart should keep what it holds between paints in the chart's one cache, keyed by device so nothing carries over between resolutions. When any part of the cache passes its bound, all of it should be dropped at the next frame.

Today the chain overlay in chainoverlay.cpp keeps a thread_local deque of ShapedText that drops its oldest entry once it holds 64. It also keeps a second thread_local deque of label pictures inside drawLabel. Both sit beside the chart's LabelCache, which already resolves fonts per device, lays out texts as QStaticText with their widths, and keeps pictures by PictureKey. It empties all of that in startFrame() once a bound is passed. The overlay's caches live per thread and not per chart, so they follow a second eviction rule. Their DeviceMetrics keying duplicates what LabelCache does. I want one object per chart with one rule.

I move the chain onto the cache. drawShaped and drawLabel take a LabelCache& and use cache.text(cache.font(...)) and cache.picture. The overlay measures with the cache too, so I add width(font, device, text), which goes through font() and text(). LabelCache::font calls QFont(font, device), but the old shaped() accepted a null device. So font() now falls back to the plain font when device is null. I document that a null device measures as the screen's default resolution.

The chain also wants to reuse its last layout when the chart has not changed. I give the cache a lastLayout() slot of type std::any. The overlay stores its own typed layout there with the key it was made for. That keeps the cache free of any dependence on overlay types. startFrame() resets it along with everything else, so a cleared cache never hands back a stale layout.

Tests should pin down two things. First, a warm chart with a chain painted at another DPI or pixel ratio matches a fresh chart's render, and a later paint back at the original settings still matches. Second, filling fonts, texts or picture bytes past their bounds empties everything at the next frame.